After a block falls short, the bridge's host side skips ahead to the steady fill. It measures the excess from the fill at the block's moment, and that fill can count frames the device has captured but not yet delivered. So the skip can carry the reader past the writer. The device then takes the ring for full and drops its blocks. The skip should never let go more than the ring actually holds. The recovery rule should also be testable on its own.

Today skipToSteadyFill takes fillAtBlockMoment minus the target and lets go the whole excess in frames whenever it is at least one. It does this whenever the basis is device timestamps, or always if onlyByDeviceClock is false. Nothing compares that excess with block.fill. The moment-based fill can run ahead of what is really in the ring, so reader.position, block.read and the bank's readPosition can end up beyond the write position. I want to cap the skip at the ring fill. I also want to move the arithmetic, the skip and the hold-until-target test, into a small pure struct with no lock or allocation, so the audio thread keeps its guarantees and a unit test can reach it. Clamping inline would fix the bug, but it would leave the rule buried in code that needs a whole bridge to exercise. The bool parameter also becomes an enum naming its two uses: after a shortfall, timestamps only; when a stream starts, any fill. primingPhase passes the latter.

holdUntilTargetReached becomes holdsAfterShortfall and asks the helper whether holding goes on. The condition stays fill below target. The comments move to the helper's header. Tests should pin down several cases: an excess under one frame skips nothing; without timestamps a shortfall skips nothing but a start does; an excess at or beyond the ring fill returns exactly the ring fill; and holding stops once the fill reaches the target.